The list of lab steps in this header, the one whose names the server sends to the client, is hard to read. The formatter packs most steps onto drifting, ever-deeper indented lines and writes `return` with a stray space. It also reflows the list again on every run. I want the list laid out readably, grouped by kind of step, and kept that way across formatting, with no change to the steps themselves or their order.

Today `LAB_STEPS` lists each step as an `X(name)` entry. The formatter has put the first five on lines of their own and then run the rest together on lines that each indent further, and it has written `X(return )` because it reads `return` as a keyword. That makes the list, which is the source of both the `Op` enum and the names given to the client, painful to scan or extend. I'll fence the macro with `clang-format off` and `on` markers and lay it out by hand, one line per family: thread life and timing, mutex and condition variable, reader-writer lock and barrier, spin lock and semaphore, then once and the atomic accesses. Suppressing the formatter locally is better than tuning the global style for one macro.

The key point is that nothing changes in meaning. The entries keep exactly the same order, so every `op_` value stays the same. Whitespace next to a macro argument is dropped, so `return` probably turns out the same either way it's written. A check worth keeping is that the step-name list the server sends, and the enum's numbering, match what they were, for example by comparing the generated names in order.